Every fuzz target's saved-input replay test currently reports under the same name, FuzzTarget.SavedInputsRunClean. When several targets run in one test suite, it is impossible to tell which target failed or to filter one out. Each target's test should be named after that target.

The replay test is a single TEST(FuzzTarget, SavedInputsRunClean). It collects files from the TORVANE_FUZZ_REGRESSIONS and TORVANE_FUZZ_CORPUS folders and feeds them to the target. This source is probably built once per fuzz target with TORVANE_FUZZ_TARGET defined differently each time, so every binary registers the same suite and test name. That makes the aggregated results ambiguous. I want the target to appear in the name, giving FuzzSavedInputs.<target>.

TEST stringizes and pastes its arguments, so passing TORVANE_FUZZ_TARGET straight to it would paste the macro's name instead of its value. I'll route the call through two macro levels, TORVANE_SAVED_INPUTS_TEST and TORVANE_SAVED_INPUTS_TEST_, so the target expands before TEST sees it. The test body stays the same. One limit is that the target value must be a valid C++ identifier, which I should check in the build definitions. Any CI filters or scripts that match the old name also need updating. To verify, I'll run a target's test binary and confirm it lists FuzzSavedInputs with that target's name.